The editor has no commands for finding a loop automatically or with a crossfade, for playing across the seam, for zooming amplitude in, out or to fit, or for toggling a seam view. Users want these, each on its own keyboard shortcut, so that loop editing can be done quickly from the keyboard.

This header defines the command IDs as inline constexpr ints. The first release's commands end at ID_VIEW_ZOOM_LOOP = 32790, and the framework commands start at ID_FILE_NEW = 57600. The new actions need IDs that do not collide with either, so I number them from 32791 through 32797. I add a comment that later commands continue from the last one, so the next person does the same. I note each shortcut (Ctrl+J, Ctrl+Shift+J, Ctrl+P, Ctrl+Up, Ctrl+Down, Ctrl+4, Ctrl+E) beside its ID, because the accelerator table and menus probably still need matching entries, and they must be checked for clashes with existing keys.

The seam score will be shown in the status bar, and the GUI cannot reach the command line's free SeamScore helper. So I move that helper onto CQuorvelDoc as a member, with the same NaN result when there are no banks and the same 1e300 limit so the early exit never fires. The batch and score commands then call doc.SeamScore. A test should check that the member gives the same scores the command line gave before, and returns NaN when m_nBankSize is zero or less.